The icon window's shift-save path pauses rendering through a program-wide pause and control, not through the document being worked on. With the global control accessor being retired, the icon preview should pause the document it is given. Its tests need to keep passing.

Today TfrmIcon::HideIconPreview takes no arguments. When the shift state is 3 and an icon exists, it builds a PauseGuard from flags alone, so the pause probably falls back to process-wide state. Across the project, calls to ProgramControl() are being replaced by ProgramDocument.Session().Control or by a control passed in explicitly. PauseGuard now takes the document as its first argument. I give HideIconPreview a TDocument& parameter and pass it on to the guard. The other choice would be for the window to reach for ProgramDocument internally, but that keeps the hidden global dependence that this work removes.

In this test file, both calls in IconWindowFollowsTheHighlightOfTheConvertList are in the shift-save path, and each passes ProgramDocument. Nothing else in the test changes. It should still confirm that the hex file is written through the save chooser and check the dialogs snapshot, though neither check looks at the pause itself. Every other caller of HideIconPreview in the window code also needs the document, and I still need to find and update those.